The per-sample loop in processBlock costs more than it needs to. For every sample it runs the MIDI step even when the block holds no events, and it re-checks whether a sidechain is connected. The goal is cheaper block processing with output that stays exactly the same.

Right now the loop calls processMidiPerSample (i) for every sample. It also calls delayEngine->process through the pointer, and it tests ch.sidechainLeft and ch.sidechainRight against nullptr separately on each iteration, substituting a static silence value when one is missing. None of these conditions change within a block. I hoist them out of the loop. I bind the engine to a reference, and I compute one withSidechain flag that needs both channel pointers to be non-null. That is slightly stricter than the old per-pointer test: if only one sidechain pointer were set, both sides now get silence. I still need to check whether that case can actually occur.

For MIDI, events only ever come from this block's buffer. So if midiProcessor->hasPendingEvent is false at the start of the block, the per-sample step would find nothing for the whole block, and skipping it is safe. I should still check that processMidiPerSample has no other per-sample side effect, such as advancing a counter. A test should pin down that output is bit-identical with and without MIDI events and with and without a sidechain.